The runner can draw a graph of the current run against time, or against one column, but it cannot draw one graph that overlays several recorded runs. Users who sweep a parameter want all the runs on one printed graph. That graph should have the same axes, page, key, grid and date as the ordinary time graph, and it should keep honouring the manual axis settings.

DrawTimeGraph does all of the work in one pass. It scans the display columns for the Y limits and calls RangeAdjust. It takes the X limits from the run's start and stop times, or from a chosen column through SettleXRange. It then applies manual axes, starts the screen or printer page, prints the key from KeyEntries(display), draws the grid, picks the X-axis title by whether xColumn is 0, and draws the curves. Everything after the limits is what a multi-run graph needs as well, but it is bound to DisplayBuffer and xColumn. That is why the new runs graph has nothing it can call.

I'd rather split the function than copy the drawing code. The data-dependent parts go into a content value: the limits, a TimeAxis flag that keeps the shifted title start, the title text, the key entries, and a callback that draws the curves. DrawGraph takes that value and does the shared drawing. DrawTimeGraph keeps its signature and only fills in the content, and the time title string moves into TimeAxisTitle so both graphs can use it. The header now needs functional, string, vector and plot_axes. A test should check that the time graph output is unchanged for xColumn 0 and for a nonzero column. It should also check that manual axes still override the content limits.